Drawing a phase-plot handle takes two steps today: try a kept stamp when the painter targets a QImage, otherwise stroke the rectangle or ellipse with the canvas. That logic sits inline in PaintBlock. It should move into the stamp cache as a single call that works on any canvas, so other callers can reuse it.

Right now the shape lambda in PaintBlock gets the painter's device itself. It builds a stamps::Look, and if the device is a QImage it calls m_stamps.Draw on that image. When that fails, for example near the edge or on another kind of device, it falls back to c.rectangle or c.ellipse spanning sx-3..sx+3. The pen and brush for that fallback are probably already set on the canvas by the surrounding code. That needs a look, because the stamp's own canvas path sets them from the Look.

I'll add a canvas overload of ShapeStamps::Draw that does the device check and falls back to a static DrawWithCanvas. Render already draws the shape that way, so both paths share one drawing routine. The caller then becomes one line. The fallback now sets the pen and brush itself from the Look, so it no longer depends on whatever the canvas held before. A test should pin down that the fallback, used on a non-image device or near an edge, gives the same outline, colour and size as the stamp.